The sample drop rows in the sampler table get their mark wrong in two cases. A drag that hovers over a row and then drops still leaves the row marked. A drag that passes over the row the pad sample browser has marked as its target clears that mark when it leaves. Also, a window reopened while the browser is open does not show which row is the target. Hover marks should end with the drag, and the browser's mark should persist.

Right now onDragEnter calls mark(true) and onDragLeave calls mark(false) without any conditions. onDrop does not touch the mark. A drop is not followed by a leave, so the hover mark stays on after a drop. The leave handler also cannot tell a mark the drag made from a mark the editor set for the pad sample browser, so it wipes the browser's mark. I'll record who owns the mark with a dragMarked flag. On enter, if the row is already marked, I leave it alone and do not claim it. Otherwise I set dragMarked and mark the row. Both leave and drop go through a small endDragMark helper that unmarks only when the drag owns the mark. onDrop calls it first, even when the container is null. While I'm in onDrop I'll replace the inline CDragContainer file loop with the shared droppedFiles helper.

The reopened window needs a separate fix. When createGenSamTable builds the table and the browser parameter is on, it should mark the row given by padBrowserRow, with a bounds check. The header comments need updating too. For tests: after dropping three files the row is unmarked. A drag over the browser's target row, or a drop on it, keeps its mark. A reopened window shows the mark. The click test should compare the message count instead of expecting no messages at all. An open, idle and close loop across the generator pages adds coverage.